When some file-operation tests fail, the output is hard to use. A mismatch in the list of failed entries, where each entry is a path plus an error, shows up as raw bytes instead of the path and the error code. The long tests that run inside a private mount namespace or as an unprivileged user report a failure as one huge expression that spans the whole test body. I want these failures to name the entry and its error in readable form, and to point plainly at the check that broke.

The tests compare lists of `FileOpFailure`, for example the vector `named` holding `{p("src/tree/pipe"), kSpecialEntry}` and `{p("src/tree/secret.txt"), EACCES}`. GoogleTest has no printer for this struct, so when such a comparison fails it falls back to dumping the object's bytes. A test that exists to check which entries are reported and why then gives no clue about which entry or which errno differs.

For that part I'll add a `PrintTo(const FileOpFailure&, std::ostream*)`. GoogleTest finds it through argument-dependent lookup, so it has to sit in `sorvane::platform`, the namespace of the type. It must go outside the test file's anonymous namespace, right after the namespace opens. It writes `{path, error}`, with the path passed through `toUtf8`, since the path type probably doesn't stream as readable text on its own. The error is written as the plain number, which covers both errno values like `EACCES` and the project's own codes like `kSpecialEntry`. Giving the struct an `operator<<` would also work, but that adds to the production header just for tests. A test-only printer keeps the change local.

The second part is structural. Three tests here pass a long lambda straight into `EXPECT_TRUE(testing::withPrivateMounts(...))` or `EXPECT_TRUE(testing::runUnprivileged(...))`. The lambda holds many nested `EXPECT_*` and `ASSERT_*` checks and braced initializers with commas. Putting all of that inside a macro argument has costs. If the wrapper returns false, the failure message quotes the whole lambda's source text as the expression. Nested checks expand inside another macro's argument, so the line numbers they report can depend on the compiler. Unparenthesised commas inside braces are also fragile in macro arguments. So I'll bind each lambda to a `const auto body` first and then write `EXPECT_TRUE(testing::withPrivateMounts(body))` or `EXPECT_TRUE(testing::runUnprivileged(body))`. Each check inside the body then sits at its own line outside any macro, and the outer check reads as one short expression.

The behaviour stays the same. The lambdas keep capturing by reference and keep their parameters: `PrivateMounts&` for the mount cases and none for `runUnprivileged`. An early `return` inside a body, such as the one taken when `mounts.bind` fails, still just ends that lambda. Whatever follows a call stays after it. The `chmod` that restores `secret.txt` to 0600 still runs after `runUnprivileged` returns, in the parent and not in the unprivileged run. `body` is a distinct local in each test, so the name never clashes.

The trash test that crosses volumes uses the same inline-lambda pattern with `withPrivateMounts`, so it gets the same treatment for consistency. Any other test that passes a lambda straight into these wrappers probably deserves a look too.

No new test is needed, since this only changes test code and its diagnostics. To check it, I want the suites to build and pass as before. I also want a deliberately broken expectation on the failure list to print readable `{path, error}` pairs. Finally, a failing check inside a body should report its own line.